A script can keep adding choices to a choice list with no limit. Each entry also reserves a fixed buffer of 512 characters even when its text is a single word, so a long list of short choices takes far more memory than it needs. The list should hold at most a bounded amount of text, like the text box, and report the overflow once. Choices past that bound should be dropped instead of growing memory without end. Clearing the list should give the full room back.

Today each CChoiceEntry holds a char16_t array of kMaxText + 1, and AddChoice copies up to 511 characters into it. The copy is safe, but every entry costs the full array whatever its text, and nothing limits the number of entries a script may push. I'll store the text as a std::u16string sized to the choice instead. I'll charge each entry its length plus a fixed kEntryUnits overhead against the same CUiTextBound the text box now uses (text_bound in the visual header). Counting the per-entry overhead matters: otherwise a script adding empty choices would never reach the bound. I reuse the shared Fit so the message and the once-only behaviour match the text box.

AddChoice has to measure the text before allocating, refuse the whole entry if Fit gives back less than its units, and return 0 lines in that case. The header comment should say so. Clear has to reset both i_choice_units and text_bound, so the list fills again and logs again after a clear. The font height and Redraw calls now take st_text.c_str(). A test should add many choices until the bound is reached and check the following: later adds return 0, exactly one line is logged, and after Clear adding works again.